The download list's test server can serve a stream whole, cut halfway, or held after a quarter until a gate opens. Tests about running and failing downloads need two more things. One is a stream that stays in progress for several seconds on its own, without the test holding it open. The other is an address that answers 404. With these, progress display, failure reasons and cleanup can be exercised against real network behaviour.

Today the fixture's send callback finds the stream's fault and, for HeldAfterAQuarter, waits in 5 ms sleeps until gate_open_ is set. It then writes at most chunk_size (16 KiB) per call. A normal stream therefore finishes almost at once, and the only way to keep one running is the gate, which the test has to open itself. For tests that watch a row's progress, speed and size update while the engine is busy, I want a stream that paces itself. I'm adding a Throttled fault. It sends a 1 KiB chunk per call and sleeps 100 ms before each write, so a download of tens of kilobytes spans several seconds. The sleep sits in the server thread, so no test blocks on it. The existing gate clamp still applies afterwards, and it only ever lowers the stop. A throttled stream whose held_from is no_limit is therefore unaffected by it, and the gated fault keeps its behaviour.

For the failure cases I also need a URL the engine fails on cleanly. Paths not registered in streams_ probably already get a 404. So missing() only has to build base_url() plus the path without serving anything, which keeps the tests from hand-building addresses. Tests should check that a throttled row shows partial progress before it completes, and that a missing URL produces the engine's failure reason rather than a merge or a history entry.